When a measured *.exp.xy spectrum has lines the reader cannot parse, the bad fields still become points. A bad x is stored as 0, a bad y as 0, and a line with only blanks becomes (0,0) and is counted twice. Instrument exports with a key/TAB/value header and no "TITLE" fill the curve with such junk points. The error box gives only a count, and a comma-separated file loads as garbage. A bad line should give no point and count once. The box should name the file and the first bad line, and a file with no usable separator should load nothing and say why.

Today the measured-spectrum line reader splits each line into an x field and a y field and converts each one on its own. A failed conversion adds to the error count but still leaves a number behind. The table pins this down: "abc\t1.0" gives {0,1}, "250;1 " gives {250,0}, and "300 1.5" with blanks only gives {0,0} and two errors. A lone "  42" is even taken as both x and y. So every bad line still stores a point, and the curve gets points at x 0 or y 0 that were never in the file.

The effect is worst on real instrument exports. These have a header of key/TAB/value lines without "TITLE", so the header is not skipped. Each of those lines yields a point with x 0, and they sit in front of the real data in the same curve. The single box "3 Error(s) occured, please check the file!" does not say which file or where to look. Comma-separated columns ("750,0") give no TAB or ';', so each line falls into the blanks-only path and the whole line is taken as both x and y.

I want a whole line to be the unit. A line makes a point only when both x and y convert, and a bad line counts as one error and adds nothing. I could keep the per-field count and just skip storing. But then "300 1.5" would still report two errors for one bad line, and the count would stop matching the number of lines a person has to fix. A single number without a separator becomes a bad line too, so "  42" gives no point and one error. UV keeps its range filter ahead of the count: a line whose x is outside 100..4000 is dropped without being counted, even when its y is bad. Empty lines still end the data, and IR/VCD headerless files still never read line 1.

The box gains the file name and the line number of the first bad line, for example "(errors.cd.exp.xy, first at line 2)". For the TITLE-less header the count covers the 18 header lines: 18 for CD and UV, first at line 1. For VCD and IR it is 17, first at line 2, because line 1 is not read there. The CD export must end up stored as 750, 700, 650 whether the file runs falling or rising. I need to check that the ordering logic gives that once the zero points are gone.

When no line at all holds a TAB or ';' between x and y, the load gives no point. I treat that as nothing loaded rather than as an error count. It gets the shared NothingLoadedMessage with the reason "no line of it holds a TAB or ';' between its x and y". The curve already on screen stays, and the slot's ACTIVE flag is left as it was, so IRACTIVE stays "false".

Tests should pin all of this down. The table cases move from zero points to no point with one error per line, with new cases for a bad x in VCD, a bad y in IR, and blanks only in UV. The errors fixture should keep only x 320 and show the new box text. There should be a header loop over CD, UV, VCD and IR that checks counts, first lines and stored x, and a comma-columns check for a CD and an IR name. Separately, number conversion errors now show the caption "Unreadable number" instead of "EConvertError", so the ORD bad-number test needs that caption as well.